On scaled (HiDPI) screens the coffee pot picture button and the pointing-hand cursors come out blurry, or at the wrong size. The program's pictures now come in both 100 % and double-resolution versions. The button should show the sharp version for whatever screen it is on, keep its logical size, and follow the window to a screen with a different scale.

Today PictureButton takes a ready-made QPixmap and stores it. Its sizeHint is that pixmap's pixel size plus a 1-pixel border on each side. Once the pictures accessors take a device pixel ratio and can return a double-resolution pixmap, the stored pixmap is only right for one screen. Using its raw pixel size would double the button's hint on a scaled screen. So instead of a pixmap I pass the button a source it can call with a ratio, such as &coffeePotPicture. The button stores that source and the current devicePixelRatioF, and builds the pixmap from them. sizeHint uses deviceIndependentSize, which gives the same logical 137 x 99 at any scale.

A pixmap taken once in the constructor would go stale when the window is dragged between monitors. I want something cheaper than handling screen-change events. paintEvent compares the current ratio with the stored one using qFuzzyCompare and rebuilds the pixmap only when they differ. The callers in frmMain must pass the function instead of a picture. The cursor calls in frmMain and elsewhere now take a ratio, and the tests that build expected images need updating to match. A test should check that sizeHint stays the same whatever the ratio, and that the picture drawn matches the accessor's output for the widget's ratio.